On PostgreSQL, the check that refuses a second statement in one SQL text reads quoting generically rather than as PostgreSQL does. It can therefore misjudge valid single statements, such as dollar-quoted bodies or E'...' strings with a ';' inside. It should read them exactly as the server will. Separately, integer columns come back as 64-bit values even when small. Keys read from PostgreSQL should compare equal to the same keys passed in as 32-bit integers, as on other backends.

Today TPgStatement's constructor calls CheckSingleStatement(SQL) with no dialect, so it uses the generic reading that treats '...', "..." and [...] as quoted. PostgreSQL has no bracket quoting, but it has E'...' with backslash escapes and $tag$...$tag$. Whether a plain '...' honours backslashes also depends on the server's standard_conforming_strings. The check's answer only matches the server's when both agree on that setting. So in the connection constructor I issue "SET standard_conforming_strings TO on" right after the DateStyle command. Only once that succeeds do I mark both the dialect and the session as reading PostgreSQL quoting. The session needs its own copy because statements hold the session, not the connection. Until then it stays at the "every reading" default. The SET commands themselves go through that default, which they pass, and if the SET fails the reading stays at that default. The ODBC driver needs the same treatment when its DBMS is PostgreSQL or SQLite, and SQLite's dialect gets the bracket reading.

In Value, the Int64 case returns Variant(V) unconditionally. I route it through a shared helper that yields a 32-bit variant when the number fits and 64-bit otherwise, so the same key is one value whichever way it arrived. Tests should pin down several cases. A dollar-quoted or E'...' text containing ';' must be accepted as one statement, while a real second statement is still refused. Integers at the 32-bit bounds must come back as 32-bit variants, and values just beyond them as 64-bit.